The report engine hands callers a bare QTextDocument: one document holding the whole report, with later tables pushed onto new pages by a "page break before" flag on the table format. That makes a report's page layout depend on how that one document paginates. I want a rendered report to be a report object that owns its own pages and reports its page count, the text it prints and its title. The PDF writer, the printer path and the preview should all work from that object, so that what reaches paper is laid out once and consistently.

Today ReportDocument subclasses QTextDocument. It carries its own 1×1 QImage as a layout device at LayoutDpi, sets up font, right-to-left text options and zero margins in its constructor, and paginate() sets the page size to the body rect. When a report needs a fresh page, TableWriter::write takes a breakBefore flag and sets PageBreak_AlwaysBefore on the table format. render() returns unique_ptr<QTextDocument>, writePdf and printDocument accept any QTextDocument, and writePdf reads the title from DocumentTitle meta information. Everything rests on one document's pagination and on a page-break policy inside it.

I mean to stop subclassing. ReportDocument becomes a plain object holding a PageSetup, a title, and a list of QTextDocument parts that addPart() creates. The setup that was in the constructor moves to a free prepareDocument(doc, page), and the layout device becomes one shared static QImage. paperSize and bodyRect become free functions of the PageSetup. Each part is its own document, so the page-break flag on tables goes away. The sample() measuring document in the table code becomes a plain QTextDocument prepared the same way. render() returns unique_ptr<ReportDocument>, writePdf and printDocument take a const ReportDocument, and writePdf uses title() and LayoutDpi directly. I prefer this to keeping the subclass and adding parts beside it, because a subclass would still invite callers to treat the whole report as a single document.

The test file has to follow. It drops the QTextDocument include, reads the page count through pages() and the text through printedText(), and keeps the same checks. Every built-in layout still prints an empty list on exactly one page with its heading, the office name and the date. The session's headings still show up, and a Header field passed by the caller still replaces the engine's. printedText should probably join the text of every part, so I should check it covers multi-part reports and not only the first part.